A project build does more reading and copying than it needs to. Before the build writes the project data anew, it loads the whole project file, including the data that is about to be replaced. That happens both for the slot list and in the build's own working copy. The new data is then put together with a reservation guessed from a fixed page count, so large projects can still reallocate while it grows. Builds of big projects should read only the part of the file they keep, and should make the new project data in one buffer of exactly its final size.

Right now appendProjectData truncates the project bytes to kProjectDataOffset and reserves kSegmentsOffset plus 64 flash pages. It then appends the header and the page index, and after that it reads each used slot's instruction file, appending a long segment header and the file body (minus its first byte) for each one. The reservation is only a guess. A project whose segments run past 64 pages reallocates, possibly more than once, while the data grows. Also, both ProjectWork::begin with slotAreaOnly and the slotFile in buildProjectFiles call ProjectFile::load, which reads the whole file even though everything after kProjectDataOffset gets thrown away.

I will split appendProjectData into two passes. The first pass reads the instruction files into a small vector of page, length and bytes, reports missing ones the same way as now, and adds up the size: the segment header length plus the file size minus one, starting from kSegmentsOffset. The second pass truncates, reserves exactly that size, and writes the header, the 0xFF index, and the segments in the same order as today. The page index values and the segment starts come from the same running first offset, so the output should match byte for byte. I take the header size from longSegmentHeader(0, 0), on the assumption that its length does not depend on its arguments; that needs a check. For the reading side, a loadHead reads only the first kProjectDataOffset bytes and parses them with fromBytes. begin uses it when slotAreaOnly is set, and the build's slotFile uses it too.

Tests should cover three things. The built project file must be identical to the one built before, including when a page's instruction file is missing. A project with more than 64 pages of segments must build correctly. loadHead must fail on a file shorter than header plus slots, with the path in the message.